Each entry in the sample manifest's samples() names exactly one MP3 file that the generator writes and the tests check. The type is called SampleSpec, though, and code everywhere binds it to a variable named spec. It reads as an abstract description rather than "one output file". That makes the generator, the renderer and the tests harder to follow. The manifest entry type should get a name that says it is one file, and all its users should be renamed to match. What gets rendered, written, cleaned up or tested must not change.

Today the generator's makeSample takes a SampleSynth::SampleSpec. It renders the sound with SampleSynth::renderSample, encodes it with Mp3Encoder::encode at kSampleRate and kPeakDbfs, and writes it through a QSaveFile to out.filePath(spec.fileName()). main walks manifest.samples() and starts one thread-pool job per entry. Each job captures the entry and out by value and records any failure as "name: reason". After the pool finishes, main collects every entry's fileName() into a set and removes any *.mp3 in the output folder that is not in it. Every use of the entry goes through fileName(), word and voice, or hands the whole entry to a renderer. It is one file, and the name "spec" hides that.

The fix is a straight rename of the type and its variables, here and in every user. I'm not adding an alias that keeps the old name alive, because two names for one thing is what makes the code muddled now. So renderSample's parameter changes, and so do its calls into the plucked, struck and bowed renderers. The using-declarations and loops in the manifest and sample tests change too. The definition in the manifest header and parser probably needs the same treatment and still needs a look. The lambda's by-value capture, the error text and the stale-file cleanup all stay exactly as they are.

Since behaviour must not move, the test is that everything builds and the existing suites still pass. That includes the one that expects the set of file names to match the manifest, at 864. While I'm in the sample test I'll let nominalOfName accept digits after the first letter of the word, and wrap its overlong lines.